Three things in the disc preparation tools need to change.

First, the pre-write check reports the project's size only as a disc image. People also copy the folder to a USB stick, so the check should report the size for the USB stick as well.

Second, the question asked before overwriting an existing Velmora.XML says the file belongs to "another project". That is misleading when the file is simply not this project's own file, such as a changed copy of it. The question should say what is really there.

Third, the first time a disc image is made, the label field starts out unhelpful. It should start with the disc folder's name.

Right now RunCheck on a project with only a program returns one size finding, for the disc. The other findings stack on top of it, such as the design window still having the default «Предварительный просмотр» caption. I want the size reported twice: once for the image and once for the USB stick. That adds one finding to every count in these tests. The bare check becomes two, the caption case becomes three, and the case where a finding is chosen to select its entry becomes four. The caption warning should still come first, so the test keeps checking findings.first().Line() against that exact text. I won't pin the wording of the size lines here. Only the counts move.

The overwrite question follows a wider sense of "another project". Any Velmora.XML in the folder that is not the project's own file now counts, even one with the same commands and different options. Only a file whose bytes match what would be written is no loss. Calling such a file "Velmora.XML другого проекта" would be wrong for a changed copy. The new text says the folder already holds another Velmora.XML with its command count, that it is not this project's file, and asks whether to replace it. The test still checks that a refusal leaves the foreign bytes on disc and that APrepareDiscExecute returns false. It also checks that exactly one question is asked and the count "3 команды" is kept.

For the image label, TheImageOffersTheLabelTypedLast already checks that the second prompt offers "MYDISC", the label typed before. I'll also pin the first prompt. When no label has been typed yet, it should offer the disc folder's name, which is "disc" in the fixture. This gives the user a sensible default rather than a blank or arbitrary value. The remembered label should still win once one exists, and the existing last() assertion keeps that covered.